The comments around the client library loading code still talk about a "library handle" with a not-loaded marker and a null value for failure. The code now tracks an explicit three-valued state (NotLoaded, Loaded, Failed). The comments should describe that so readers aren't misled about how failure is recorded.

The enum LibraryState already has three named values: NotLoaded, Loaded and Failed. The comment above it still describes a handle that starts as a not-loaded marker and then holds either a handle or null for a failure. That matches a raw pointer scheme, not this enum. The catch block in LoadClientLibrary has the same problem. Its note says "the handle stays as stored", when what is kept is the recorded state. Because of that, neither a second load nor a second CheckClientVersion is attempted.

I'm rewording both comments in terms of the state: not loaded at program start, then loaded or failed after the first attempt. That wording matches what the enum actually spells out. No behaviour changes: the Exception messages, the catch of std::exception and the control flow all stay as they are. Since only comments change, there is nothing new for a test to pin down. Other comments in the project that mention the handle are probably worth a quick look.